The hash type is passed around as a plain int. The file hasher, content matcher, match options, hash factory, project settings, hash dialog and tests all accept any integer, and each one checks the range in its own way. We want one typed notion of "hash type" used everywhere, with a single check that a stored number is a known type. Then an unchecked integer cannot slip into the hashing code unnoticed.

Today the header of CFileHasher defines the HashType enum itself, numbered as a project stores them (CRC32 0, MD5 1, Adler32 2, SHA1 3). Yet Hash, HashFile and CalcFileHash all take an int, and there is a separate static IsValidHashType. Outside the hasher, CProjectSettings::Read does its own range test against CFileMatchOptions::kLastHashType. CContentMatcher, MatchOptions and the content-hash factory also carry plain ints. So the enum exists but gives no type checking, and validity is decided in more than one place.

I plan to move the enum into engine/ContentHash.h, next to CContentHash, since the factory and the matcher need it as much as the file hasher does. That header will also hold one free check, IsKnownHashType, that takes the stored int. I will drop CFileHasher::IsValidHashType rather than keep two answers to the same question. The hasher signatures then take HashType. The places where a number really comes from outside convert it explicitly: the ini value, CFileMatchOptions::MatchHashType, the dialog's checked button id and the benchmark range. The settings reader replaces an unknown stored value with HASH_CRC32 before anything else sees it. Other users of the removed static still need a look.

A cast does not make an out-of-range value impossible, so the hasher must still treat an unknown enum value as "no hash" and empty the output. The test should feed -1, 4 and 7 through a cast and check both that IsKnownHashType rejects them and that CalcFileHash returns false with an empty string. The existing tests that loop over all four types should take HashType directly.